Every place that reports a failure or a notice has to build the user-visible sentence itself. It glues paths, numbers and the message's own text together by hand. This is repeated everywhere and easy to get wrong in order or spacing. Test reporters and wrappers also have to pass that text along. Callers should say only which message it is and what detail belongs in it. The reporter should produce the one consistent wording.

Today the Reporter interface takes a Message id plus a ready-made text and an optional title for fail, inform and confirm. So takeHeadword calls fail with messageText(Message::HeadwordInvalid) spelled out. Elsewhere, callers concatenate a path with messageText(FileCannotOpen), or decimalWithBlank(count) with the ConvertedCount text. The id and the text can drift apart, and each caller repeats the layout. I am moving the formatting into messageText(message, detail): callers pass the message and a Detail, which can be empty, a path, a count, or both. Each reporter then renders the text where it outputs it. fail loses its title parameter. confirm takes just the question and a title, because a question has no detail.

In CountLineReporter, fail and confirm simply forward. inform still intercepts ConvertedCount and ConvertedTotal and now writes messageText(message, detail) rather than the given text. Every other message still goes to the wrapped reporter along with its detail and title. The stderr, quiet, recording and fuzz reporters need the same signature change, and the call sites lose their hand concatenation. A test should pin that a count line printed through this wrapper reads exactly as before, and that HeadwordInvalid still reaches the inner reporter as a failure.